The viewer tests can only ask which characters a window drew in the last frame. They cannot ask where a given character landed on screen. The colour panel is about to show channel range information next to the colour editor, and tests need to hover or click specific drawn text, such as a value or a label, to check tooltips and interactions. They need a way to find the screen position of a drawn piece of text. Existing tests that only compare the drawn string must keep working unchanged.

Today drawnText builds a map from glyph UV corners to characters using the first font. It then walks the vertex buffers of every active window whose name starts with the given prefix. Where a vertex's UV matches a glyph corner and the third vertex of the quad has a larger u, it appends the character and skips the rest of the quad. Each window's text ends with a newline. That works for "is this text present", but the vertex positions are thrown away, so a test can't move the mouse onto a particular label. The new colour panel ranges from ColorInfoWindowUI::drawRanges will need that.

I'll keep the positions alongside the text in a small struct with a string and a parallel vector of ImVec2. The vertex I already match is the glyph's top-left corner, so I store its pos. For each newline I push (-1, -1), so the indices stay aligned with the string. A lookup by part and glyph index then finds the substring, checks that the glyph index is inside the part, and returns the corner nudged by a few pixels (+3, +6) so the point falls inside the glyph rather than on its edge. A missing part or an out-of-range index gives (-1, -1), which is easy to assert against. drawnText stays as a thin wrapper returning just the text, so current callers compile and behave the same. A contains helper covers the common substring check.

An edge case: the lookup uses the first occurrence only, so tests should pick unambiguous parts. The small offset assumes the default font size, which is probably fine for these tests. A test should check that the reported point for a known label, when hovered, gives the expected hovered item or tooltip.